Applying the depth-of-field filter between BeginPostEffectScene and EndPostEffectScene does not behave like an ordinary in-scene filter. It should return S_OK and leave the scene state clean. That means no lingering temporary-filter or DOF-only flags, no skipped swap toggle, an unchanged current view swap index, and the caller's aperture filter level limits intact. EndPostEffectScene must then still succeed. Post-processing chains that mix DOF with other effects in one scene depend on this.

ApplyDepthOfFieldFilter appears to be written mainly for the standalone path, where it sets up its own begin/end bracket. When it runs inside an open post-effect scene, it probably goes through the temporary-filter machinery. It may set flags such as the in-begin-end-temporary-filter state, only-DOF-enable and skip-swap-index-toggle, or touch the DOF enable state, and then fail to restore them. It may also overwrite the aperture filter level limits set through SetApertureFilterLevelLimits and leave the swap index for PFXVIEW_CURRENT advanced. Any of these leftovers would confuse the EndPostEffectScene that follows. I still need to trace the exact path before deciding which of these actually happen.

The fix should treat an already-open scene as the owner of the bracket. The DOF pass joins that scene without nesting another begin/end. Any flag or limit it changes only for its own run gets put back before it returns. A cheaper option is to reject the call inside a scene, but that breaks the sibling test that already allows temporary filters inside a scene, so I won't do that. The test should set distinctive limits (3 and 4) and configure DOF by f-number, then call the filter with the in-scene arguments. It should check S_OK, that the scene is still open, each state flag, the unchanged swap index and both limits, and that EndPostEffectScene still returns S_OK. I'll attach Capture::text() to the assertions that can fail so the diagnostic log shows up.